The same "strip leading and trailing spaces" helper is copied into many modules under different names: bezSpacji in the days-off code, the run/export code and the admin data code, a Qt version in the lock code, and trimSpaces in the ini and export-format code. The copies differ in small ways, such as returning a string_view in one place and a std::string elsewhere. We want one shared trimming routine that every module uses, so the behaviour is the same everywhere and future fixes happen in a single place.

In this file a private bezSpacji in the anonymous namespace strips only the ASCII space character, not tabs or other whitespace. It takes a string_view and returns a new std::string cut from the first to the last non-space character, or an empty string if the text is all spaces. It is used in four places. opisJawny trims the raw description bytes before XOR decoding. Zbuduj trims the user's text before converting it to CP1250 and truncating to kDlugoscOpisu. Opis trims the decoded text before converting it back to UTF-8. SprawdzRekord rejects a record whose decoded description is blank. Near-identical copies exist in other modules, and the copy in the run/export code returns a string_view instead.

The shared helper should live in textcode, next to stringXor, which this file already calls. That way no new dependency is needed here. I keep the exact semantics: spaces only, and a std::string result. All four call sites then switch to textcode::trimSpaces, and the local function is deleted. In the run/export module the string_view locals become std::string. That is still correct because the values are owned copies. The Qt-based lock code needs a QString overload, which belongs in a Qt-specific textcode header. The other modules drop their copies too, and each one probably needs its textcode include checked.

Tests should pin down the shared function itself. They should cover an empty input, an all-space input, text with spaces on both sides, and text with inner spaces, which must be kept. They should also check that tabs are not stripped. Here, a round-trip through Zbuduj and Opis should keep returning the trimmed description. SprawdzRekord should still reject a blank description and a negative date.